The exported loan CSV schedule table has no column that says whether a row is a regular monthly payment or a bonus-month payment. People reading the spreadsheet can't tell the two apart. A "区分" column should appear right after "回" so each row states its kind.

Today the CSV starts with the loan conditions, which include the bonus months (1月・7月) and the bonus increment (184,146円). After a blank line comes the table, whose header is 回,年月,返済額,元金,利息,残高. A bonus-month row has a larger 返済額, but nothing in the row explains why. I want a 区分 column placed second, after 回, because the classification reads best next to the row number and before the date and amounts.

This test compares the CSV prefix against a literal, so its expected header has to change. The test also checks that the CSV ends with delimitedText(s, ',', "\r\n"), which means the table rows come from that shared routine. The new column probably has to be added there, not only in the CSV header. That routine likely also feeds other delimiters such as TSV or clipboard output, and their tests need a look. Tests should also pin the value in that column for ordinary months versus bonus months, not just the header.